Some texts from the IFC import read badly in Croatian. An opening described as a polygon always says "vrhova", whatever the vertex count. When a slab name matches several slabs, the message says "ploča "X" ima 3 ;". The noun is missing and there is a stray space before the semicolon. The noun forms should agree with the number, and the ambiguity message should read naturally and say how many slabs carry that name. Separately, the model overview is one newline-joined string. Callers should instead get one entry per line (storeys, slabs, totals, skipped elements) so they can lay the lines out themselves.

Today `OpisOtvora` builds "poligon s " plus the vertex count plus " vrhova". That form is only right for some counts. Croatian uses a different form after 2 to 4, and the preposition "s" with one item needs the instrumental "vrhom". The ambiguity branch of `NadjiPlocu` is worse. It writes "ploča "N" ima " plus the size and then " ; odaberite jednu po GUID-u:". The count has no noun, and the space before the semicolon is a typo. Both messages come from the same missing piece: nothing picks the noun form from the number.

The project already has a declension helper in engine/sklonidba.h. I'll include it and call `OblikImenice` with the count and a triple of forms for one, few and many. For vertices that is "vrhom", "vrha", "vrhova". For slabs it is "ploča", "ploče", "ploča". `OblikImenice` takes a long long, so I cast the `size()` first and reuse the variable in `std::to_string`. I'll rephrase the ambiguity message to start with "imenom "N" ima", followed by the count and the slab noun. Then it reads "imenom "X" ima 3 ploče; odaberite jednu po GUID-u:", and the GUID list is appended as before. I prefer the shared helper to inline `n == 1 ? … : …` checks. Those would miss cases like 21 or 12–14 unless `OblikImenice` is bypassed, and it probably already handles them. I'd rather rely on it than duplicate the rule.

On edge cases: the ambiguous branch only runs when `imenom` is non-empty, and it presumably needs more than one match to get there. So the slab count is probably at least 2, which gives "ploče" for 2–4 and "ploča" for 5 to 20. A polygon opening will normally have at least 3 vertices, but the helper covers any count, including 1 ("s 1 vrhom").

`PopisModela` currently returns one string with "\n" after every line, trailing newline included. The header comment already promises "one line each, for choosing the slab". Returning `std::vector<std::string>` makes that literal. The first entry holds the model file and schema. Then come one entry per storey and one per slab, then the column and skipped-element totals, then one entry per skipped element. No entry carries a newline. A caller that shows this in a list or a report table can use the entries directly and no longer has to split on newlines. Callers that want plain text can join the lines themselves. The content of each line stays as it is; only the container and the missing "\n" change.

The header declaration must change to the vector return type. Every caller of `PopisModela` then needs a look, because they currently concatenate or print a string. Those call sites live in other files and will need updating to iterate or join. The existing test in IfcKat uses `popis.find(...)`. It should switch to `Sadrzi(popis, ...)` on the vector, assuming `Sadrzi` has, or gets, a vector overload that checks whether any line contains the text.

For tests, I want the slab line checks kept ("Ploča "Ploča 1"" and "stupova ispod 5, otvora 2"). I'd add checks that a polygon opening with, say, four vertices reads "s 4 vrha", and that an ambiguous slab name produces "ima 2 ploče;" with no space before the semicolon. A test should also check that no entry of `PopisModela` contains a newline.